When vertical sync is off, or the driver ignores it, the swap returns at once and the frame loop draws as fast as the machine allows. The frames-per-second counter climbs far past the display's rate, and the CPU and GPU run flat out for frames nobody sees. The loop should hold its drawing to the display's refresh rate in that case, or to 60 frames a second when the rate is unknown. When the swap does wait for the display, the loop should add no delay of its own, so it never drops a frame it could have shown.

Today the loop runs game ticks at a fixed 60 a second from `next_tick`, and it draws and swaps once per pass. `per_second_update` counts the frames shown. Nothing in the loop holds back the drawing itself, so the frame rate depends entirely on the swap blocking. When it does not block, the passes spin.

The cap belongs after the present, and it should be driven by the time since the previous present, kept in a `present_mark` that `timer_start` sets. A helper, `frame_cap_sleep_ms`, takes that elapsed time, the counter frequency and the refresh rate. It treats a rate of zero or less as 60. It sleeps only when the frame came in under three quarters of a period, and then for the rest of the period in whole milliseconds, rounded up. Rounding up keeps the rate at or under the display's rather than slightly over it. The three-quarter threshold lets a swap that really waited, but measures a little short because of jitter, go without a sleep. Sleeping after every frame regardless would stack a second wait on top of vsync and halve the rate. I am not reusing the 60 Hz tick schedule for this, because it ignores the display's actual rate, and a 144 Hz screen should get 144 frames. A negative elapsed time, from a counter that stepped back, sleeps nothing.

In the frame-loop tests, the recording harness needs a `refresh_rate` and a `swap_cost` it can set. The loop has to log its sleeps as "sleep " calls. I still need to check that the existing cases keep their expected call sequences with the new sleep in place.

The new test runs 600 passes over a simulated second-per-million counter. It reads the count each second displayed, found where the next frame's `frame_count` restarts at 1. It skips the first second, because that one also includes the frame drawn at the very start. It checks that each later second stays within a band: 55 to 60 for 60 Hz and for an unknown rate, 130 to 144 for 144 Hz, and 59 to 60 when the swap costs a full period. It also pins the number of sleeps: exactly one per draw when the swap returns at once, and none when it waits.